A money sum that includes an amount which is not really money, such as NaN, an infinity or 1e20, does not report overflow today: the amount is quietly clamped or turned into zero and the total looks valid. Any such amount should make the sum say it left the range. Callers also need a single test for whether a stored, typed or imported value is a valid amount.

Today MoneySum::addMoney only calls add(MoneyUnits(amount)). MoneyUnits turns NaN into 0 and clamps values beyond int64_t to the nearest end, with -INT64_MAX as the low end. So one 1e20 or -1e16 on its own becomes a number of units that still fits, and NaN becomes nothing. add finds no overflow, and overflowed() stays false even though the total is wrong. I don't want to change MoneyUnits, because its clamping contract is documented and other code relies on its plain int64_t result. Instead I'll add a predicate: the value is finite and its magnitude is at most the currency's limit, kMoneyLimit, which is the range where MoneyUnits is exact. addMoney then marks the sum as overflowed whenever the amount fails that predicate.

The tests should cover a fresh sum given a single bad amount (1e20, -1e16, NaN, infinity) and check that it reports overflow. They should also check the predicate on its boundaries: ±922337203685477.58 is accepted, 922337203685478.0 is rejected, and so are -1e300, NaN and both infinities. Code that still adds MoneyUnits with a plain + or += (the fund replay, trade money and per-account sums) should go through MoneySum so these cases are noticed there too.